The start path and the program folder currently live in a process-wide globals object. Any document or test can read or overwrite them, so documents cannot be reasoned about or tested on their own. Each document should own the path it was started with and know the program folder it resolves media from. The application should set these through the document, and the globals header should no longer be needed.

Today CVistrelApp::Run writes the application directory into Globals().programFolder. OnStartTimer reads Globals().startPath to know what to open. On the document side, OnOpenDocument uses globals.firstOpen to decide whether this is the remembering phase, and MediaFolderPath, ResolveMediaFile and ExpandPath all read the globals. That hidden shared state is why the tests poke Globals() directly, and a fresh document does not reset it. I am moving firstOpen, startPath and programFolder into CVistrelDoc. It gets a StartPath getter and a SetProgramFolder setter. The app then calls doc_.SetProgramFolder in Run and reads doc_.StartPath() in OnStartTimer.

In OnStartTimer I take the path by value rather than by const reference. The second OnOpenDocument call goes into the very document that owns the string, and a copy is the cautious choice. The includes also move to the runtime/app and runtime/view folders, since the files are being reorganised, and the runtime_globals include goes away. Tests should check three things: the first open records StartPath, a fresh document starts over with its own first phase, and the media folder plus the $MEDIA and $PATH expansion follow the start path and program folder set on that document.